Listing members fails, or comes out wrong, for archives that real tools write in streaming mode or as zip64. Those local headers do not carry the compressed size: a streamed member defers it to a data descriptor after the data, and a zip64 member leaves a placeholder that the zip64 fields resolve. The member list should match what `unzip` reports, in archive order, for such archives as well as for plain ones. Users open archives from many different tools, so listing must not fail, miss members or invent them just because a writer streamed its output.

Today `ReadDirectory` opens the file, starts at byte zero and steps through signatures. When it finds a local header, it reads the header and the name. It then takes `CompressedSize` from that header as the data length, checks that extra field plus data stay clear of the last `EndRecordBytes`, and seeks past both. Anything that is not a signature it knows is passed over 4 bytes at a time, and it stops at the first central header or end record. The scan fully trusts the local header, and that trust is the cause of the failure.

For a member written with general purpose bit 3, the header's sizes are not meaningful, because the real ones follow the data. The scan then treats the member data as if it were more headers, stepping through it 4 bytes at a time. There it can lose alignment with the next real header or stop on a signature-like pattern. A zip64 member stores `0xFFFFFFFF` as the size, so the bounds check fails at once with "Error 3". I cannot find the end of the data by looking for the descriptor: its signature is optional and its CRC is arbitrary, so only the size tells me where the data stops. The central directory records that size for every member, so I'll read it once through `CentralDirectoryIndex`. I'll use its size only when the header defers to it, through the flag or the mark, and otherwise keep trusting the header as before. If `CompressedSizeAt` has nothing for the header's offset, the header's value stays. I'll also start the scan at `FirstLocalHeader()`, not at byte zero. How that offset and the keys I look up are counted when the archive has leading bytes still needs a look in the index code.

Once the data is skipped correctly, a data descriptor sits between members. Each of its forms is 12, 16, 20 or 24 bytes, all multiples of 4, so the existing 4-byte skip lands exactly on the next signature. I'll note this beside the `continue`, so nobody changes the step size without knowing that the skip depends on it. The zip64 extra field holding the real sizes is skipped as extra data, which is fine, because the index supplies the size.

The size is now a `std::uint64_t`, so the old sum can overflow. It was safe only while both terms were 32-bit. I'll compute the room left after the extra field in signed 64-bit, reject it if it is negative, and compare the size against it unsigned. After that check the size fits in `std::int64_t`, so the cast for `SeekForward` and the position comparison is sound. Error numbers and messages stay as they are.

The test should build archives the way real tools write them, streamed and zip64 ones included, over a sample tree. It should check that the names come out exactly as `unzip` lists them and in the same order, with no missing or extra entries. It should also check that `OnDirUpdate` fires exactly once, so the reworked scan still finishes a single list before anyone is told about it. The existing failure cases for truncated archives should still report their same errors.